Writers that share a database file in multi-user mode are to share one rollback journal, kept at its name between commits, as a sole writer already does. The risk is that one writer closing removes or replaces the journal while another writer's commit is writing it, or after that commit was cut and the journal is the only way to take it back. I want a fault-injection test proving that, whenever the other writer closes and wherever the commit is cut, the next lone open needs no repair and finds exactly the records committed before, or after.

The commit-fault tests already have one case with two writers on one file: `ASecondWriterStopsAtAHalfWrittenCommitInsteadOfCoverin…` opens a dying fixture on a `FaultEnv` and a second one on the plain `MemEnv`. Each gets `kPath` and `FMultiUser`, then is opened and given a cursor. The dying fixture then starts a transaction, takes `ltXIRW` on its table and does 40 inserts without committing. The new test needs the same setup, so I am moving both steps into fixture helpers rather than copying them. The insert helper uses `ASSERT_TRUE` for the lock, so it has to return void, and each call site wraps it in `ASSERT_NO_FATAL_FAILURE` so a failed lock still ends the test.

The need comes from how the journal's lifetime changes. Until now `BeginJournal` kept the journal between commits only for a sole writer, and with other processes each commit created and deleted it. Once shared writers keep it too, `CloseDatabase` resetting `FJournal` must not drop the name on behalf of everyone. It may let the file go only under the header lock, taken without waiting, when the header shows `WriteChangesFinished` and the journal does not apply to the file's state. Otherwise it stays, stale or for the next open. `Begin` also has to notice when its kept handle is no longer the file at its name and reopen it.

The test targets three moments for the other writer to close: before the dying writer's commit, while it runs, and after it was cut. Before any of them, each writer does one ordinary insert, so both have committed once and both hold the journal, and I assert the `-journal` file exists. For the case where it closes while the commit runs, I set an observer on the `FaultEnv` that closes the other writer at the commit's first write to `kPath`. By then the journal has been written, so the other writer's close is the one most likely to take it away. A small lambda with a flag makes sure the other writer closes exactly once, whichever path reaches it.

The cuts follow the pattern of the existing test. A pass with `cut == 0` runs the commit whole and counts its writes, and I require more than two so there is something to cut. Then `FailFrom(Write, cut, EIO)` fails every write from the chosen one on, for every cut up to that count. The final writes may be housekeeping after the commit is already whole, such as cutting the file, so the commit need not fail. I use `CodeOf` to see whether it failed, and expect the model from before on failure and the one with the 40 inserts otherwise.

After the cut, the dying writer closes like a dead process: its locks go and it writes nothing more. It must leave the journal, because the header still marks the cut commit. A fresh fixture then opens alone. It must not set `FRepairNeeded`, and it must match the chosen model exactly. I return on the first failure, since later cuts would only repeat it. `SCOPED_TRACE` names both the close moment and the cut index.

The new test needs a few standard headers: `<initializer_list>` for the helper's argument, `<span>` for the observer's signature, `<utility>` for the pairs of cases and `<string>` for the trace text. I am assuming `SetObserver` takes that four-argument form and accepts `nullptr`. That still needs a check against `FaultEnv`.